Each emitter builds its own "Generated from kind/name.kind" banner text and its own detail-directory paths. The typesupport_c emitter writes the phrase once by string concatenation in its header and again as a template with kind and name placeholders in its source. These copies can drift apart. All emitters should share one definition of that banner prefix, so every generated file states its origin the same way.

In this emitter, emit_header passes write_c_header a comment built by concatenating "Generated from ", file.kind, "/", file.name, ".", file.kind and a description. emit_source writes the same phrase through Printer with $kind$ and $name$ substitutions. The fastrtps C, fastrtps C++ and C++ class emitters each keep a private banner() or detail_dir/include_guard helper of their own. Any change to the wording would mean editing every copy by hand. That is the real problem: duplicated formatting of file-level naming. I am moving this logic into a common file_names header that exposes generated_from(file). In the other emitters it sits beside detail_path and detail_dir. Here I only need generated_from.

I could keep per-emitter banner(file, what) helpers and only centralise their body. But the trailing description differs in every place, so a single prefix function joined with ": what" at the call site is simpler. In the source template I replace the two placeholders with one $generated_from$ key and drop the now-unused kind and name substitutions, so Printer has no stray keys. The output text must stay byte-identical. A golden test on the generated typesupport_c header and source comment lines should pin "Generated from msg/Foo.msg: ..." so the refactor changes nothing visible.